Graphic controls such as labels have no window of their own, so today nothing tells them when the pointer moves off them. Code that highlights a label-drawn button on hover, as the installer's Next/Back/Quit labels probably want to, cannot undo the highlight. Controls need an OnMouseLeave event that fires once when the pointer moves from a graphic child to another child, to the parent's own area, or off the parent window entirely. Moving within the same control must not fire it, and a control removed from its parent must not fire it later.

The parent TWinControl already routes WM_MOUSEMOVE in HandleMouse. It sends the move to mouseControl_ while a child holds the mouse, otherwise to ControlAtPos(p), and falls back to itself. Nothing remembers which graphic child was under the pointer last time, so there is nothing to compare against. I will keep a hoverControl_ pointer next to mouseControl_. A small TrackHover(target) helper swaps it and calls MouseLeave on the previous child when the target changes. A null target means the parent itself or outside the window. While a child is hovered, I ask for WM_MOUSELEAVE through TrackMouseEvent with TME_LEAVE, because when the pointer leaves the window entirely no further WM_MOUSEMOVE comes. WndProc then handles WM_MOUSELEAVE by calling TrackHover(nullptr).

Order matters. I update hoverControl_ before firing the old child's handler, so a handler that re-enters mouse handling sees a consistent state. A leave handler can also free the parent or the new target, so in the mouse-move path I take a weak reference to the target and check both it and self before going on to deliver MouseMove. RemoveControl must clear hoverControl_, the same way it already clears mouseControl_, so a detached or deleted child is never called later. While a child holds capture, the target stays that child, so no leave fires in the middle of a drag. That seems right.

TControl needs the OnMouseLeave event and a MouseLeave() method that fires it, and the header needs the new member. The test should move within one label (no event), onto a second label (first label leaves), onto the bare panel (second label leaves), then back onto a label and send WM_MOUSELEAVE (that label leaves). It should check the exact sequence of leave events.